The end-to-end net-config test on a board with the real ifupdown checks things that are already covered by unit tests on a scratch board: file modes, whether files are replaced rather than rewritten, the query after a plain restart, and the query right after a clear. This makes it slow and tied to board details. The board's file reader now returns only file contents, so the test no longer compiles against it. The test should keep only what a real board can show: addresses and routes on eth0, file contents, post-up hook runs, query replies, the move to IPv6, and a clear that is remembered across a restart.

Today `expectApplied` reads every written file through `board.files(names(c))` and gets a struct per file with `content`, `mode` and `inode`. It checks each content. It expects mode 664 for files under /opt/ that are not `ipconfig_` files and 644 for all the others. The main test also keeps the files from the first apply so it can show that the second apply gives each non-/var file a new inode. After that it restarts the daemon and expects a query that has only the recorded settings and no name servers or containers. It applies a third time, moves to IPv6, and after the clear it queries once before the final restart.

The immediate cause is `SimulatedBoard::files`. It now runs `stat -c '%s %n'` and returns a map from name to content, so mode and inode can no longer be read. Rather than add those fields back, I accept the split the project is moving toward. This board test covers what only a real ifupdown shows. The files' modes and the handler's choices are checked on a scratch board. I note in the comment on `expectApplied` that modes are checked there. I think the replace-not-rewrite check and the restart-only-record query are probably covered by unit tests too, but I still need to confirm that before I drop them here.

Without the restart in the middle, the hook count changes. The IPv4 apply runs the hook once, the reapply after the flush runs it a second time, and the IPv6 apply runs it a third time, so the IPv6 `expectApplied` expects 3 instead of 4. The test name changes to match the new order: applied, queried, moved to IPv6, and cleared across a restart. The file header stops mentioning a query after a restart. The restart that checks the remembered clear stays, and it still expects the `"clear"` ipv6 member with netmask 0.

The helpers get simpler. `settings` and `lxclist` were only ever used together, apart from the query after the plain restart and the query after the clear, and both of those queries are going away. So I fold them into one `appliedReply(c)` that builds the family member, the container list and the name servers, and passes them to `netConfReply`. The family key includes its quotes and colon, so the same string works for the settings object and for each container entry. The `names` helper exists only to feed `files`, so it moves into `expectApplied`.

One edge case is a missing file. Before, `ASSERT_NE` against `got.end()` stopped the function at the first missing file. Now I compare against "(missing)" when the file is absent, so every file is still compared and the failure message names what was expected. The hook log is still read with `got.at`, which is fine because that log is always in the list of names. The request where eth0 carries the address under a /16 still shows that the query reads the prefix back, and that the same request is applied again once eth0 no longer matches.

What the test should still pin down: eth0 carries the address, prefix and default route for each family. Each file's content matches exactly. The post-up hook has run exactly once per apply. The query reply matches `appliedReply` before and after the flush and after the IPv6 move. No IPv4 global address or default route is left after the move. The clear takes eth0 down, and the clear is reported after a restart.